Two problems need fixing. A file read that a signal interrupts, or a wait for a file's lock, should stop the program the way the console already does when Ctrl+Break or SIGTERM is pending, instead of ignoring it. Separately, code that briefly installs its own halt handler, such as restool's checks and loads, wipes out whatever handler was there before instead of restoring it.

Right now SetHaltHandler returns nothing, so callers like ReadBack and Session::Load put in their throwing handler and then reset it to nullptr. That quietly drops any handler a test or an outer caller had installed. I want SetHaltHandler to hand back the previous handler, moved out of the slot before the new one goes in. Callers can then keep it and move it back afterwards. Both of those call sites need updating.

For pending stops, the console owns CheckBreak and the signal state. File code that waits outside the console shouldn't depend on the console. So I'm adding a hook: a stored std::function that the console sets in Start. ActOnPendingStop calls the hook if one is set and does nothing otherwise, so tools and tests that never start the console aren't affected. A test should pin down that an empty check is a no-op, that an installed check runs, and that the previous halt handler is restored after a load.